Two things on the globe view need fixing. First, a right-button zoom drag adds to the zoom on every move, so the result depends on how many move events arrive. Holding the pointer still below the start keeps zooming in, and the same drag reported in small or large steps ends at different zooms. The zoom should depend only on how far the pointer is above or below where the drag began, measured from the zoom at that moment, and stay within 0.5 to 100. Second, the latitude/longitude read-out truncates the minutes instead of rounding them to the nearest tenth.

Today `globe::dragMove` on a zoom drag takes the pointer's offset from the recorded start, `DragY0 - y`, and adds `Zoom^0.5 × offset / 1.5` to the current zoom on every move. The old test spelled this out: one step 0.3 below the start from zoom 1 gives 1.2. Because the increment is applied again on each event, the zoom grows at every move even if the pointer stays put, and it only stops at the clamp to 100. Going above the start does the same in reverse, down to 0.5. So the outcome is a function of the event stream, not of the gesture, and a faster or slower mouse gives a different zoom for the same hand movement.

I want the zoom to be a pure function of the pointer's height during the drag. When the drag starts, alongside `DragY0` I record the zoom at that moment as `Zoom0` on `GlobeDrag`. Each later move sets `Zoom = Zoom0 × 10^((DragY0 - y) / 1.5)`, clamped to 0.5 and 100. A drag of 1.5 units down multiplies the zoom by ten, and returning to the start restores the start's zoom exactly, since 10^0 is 1. I prefer the exponential form to a linear one measured from the start. It is symmetric in ratio, so equal distances up and down undo each other, and it never goes negative. The square-root growth in the current code hints at the wish for faster zooming when already zoomed in, and a multiplicative law gives that naturally.

There are edge cases. A NaN y would make the power NaN, and clamping a NaN does not yield a number in range. So I check for a non-finite result and leave the zoom at `Zoom0` in that case. A new drag must pick up whatever zoom the previous drag left, which falls out of recording `Zoom0` at each drag start. Because only the latest y matters, a drag reported in 120 small steps and one in 4 large steps end on the same double, not merely close values.

The read-out's minutes are currently truncated. The worked value at the centre, 20 × 0.01745 × 57.29578 = 19.996227°, is 59.774', and it now shows 59.7'. The longitude, 29.994341°, is 59.660' and shows 59.6'. Rounding to 0.1' should give 59.8' and 59.7'. I have to watch the carry: minutes that round to 60.0 need to roll into the next degree and not print as "60.0'". That case should get its own check, even though the centre values here stay below it.

The window-level tests expect the same two captions, so they change with this. They also now want the read-out emptied when the pointer is off the disc, when it leaves the picture, and on every redraw. They add a window test that drags 150 pixels in 5- or 30-pixel moves and expects identical zooms equal to 10^(d/1.5). Those rely on the same `dragMove` behaviour.

The globe-view tests should pin down several things. The start is recorded with `Zoom0` equal to the current zoom of 2. Five moves to the same place 0.3 below all give 3.169786384. 1.5 below gives 20, back at the start gives exactly 2, 3.0 below clamps to 100 ("100" in the box), and 1.0 above clamps to 0.5. A NaN position gives 2. A following drag starts from 2 × 10^0.5 and returns to 2 when moved back up by 0.75. A loop over end heights of -1.2 and 0.45 then checks that small and large steps agree and match 1.5 × 10^(-endY/1.5).